The test helper that runs tarsa-update can only start the built program at its fixed path. Some tests need to run a copy of the program placed elsewhere, for example beside its own files. The helper should accept another program path while keeping existing calls unchanged.

Right now RunProgram builds a shell command from the environment additions and then the single-quoted TARSA_UPDATE_PATH. That path is pasted in as a string literal next to the quote characters, so the executable is fixed at compile time. The arguments are quoted one by one, with an embedded single quote turned into the usual close, escape, reopen sequence. The program path gets no such escaping. A test that wants to start a copy of the binary placed somewhere else has no way to say so.

I am adding a third parameter, `program`, that defaults to TARSA_UPDATE_PATH. Every existing call that passes only args and env then behaves exactly as before. The command now joins "'" + program + "'" at run time. Because `program` is not escaped the way arguments are, a path with a single quote in it would still break the command. Test directories probably don't contain one, but I should check. Tests that pass a copy's path should confirm the copy actually runs. The existing help, version and usage tests keep covering the default.